Two statements in the round-trip GUI tests run past the line width the rest of the code keeps to. One is the SCOPED_TRACE message in packAndCheck. The other is the expected-files list in the extracted-folder test, which also packs several entries onto each line. Please rewrap both so they fit the limit and the expectations are easy to scan and diff. Test behaviour must not change.

In packAndCheck, the SCOPED_TRACE call builds its message as one long concatenation. It starts with "auto-add ", adds "on" or "off" from autoAdd, then ", compress all ", then "on" or "off" from compressAll. The expected Files literal in ExtractedEditedAndPackedFolderHoldsWhatTheEditsShouldGive puts two path/content pairs on each line, and the continuation line sits one column off from the opening brace. Both go past the column limit the rest of the file keeps to, probably the project's formatter limit. I'll check that formatter config before relying on it.

The fix is layout only. I'll break the trace string before the final parenthesised ternary and line the continuation up under the macro's argument. In the Files literal I'll put one pair per line, aligned with the first entry. I could also reorder the pairs or pull the expected set into a named constant, but either would be a real change to the test, and I want the tokens to stay identical. The order matters: readme.txt still comes between the levels entries and textures/ui/hud.tga, and the contents are still drawn from kModFiles[2], [4] and [7]. No new test is needed. The check is that the suite builds and passes as before and that running the formatter leaves the file unchanged.